Test code builds the JSON for a guild, as it appears in READY and GUILD_CREATE payloads, by hand inside a single emoji test helper. Other tests, such as ones that need stickers, would have to copy that whole object. A reusable shared builder is wanted so every test produces the same guild shape.

Right now emojiGuildEntry in the emoji tests builds the full guild object inline. It sets the id, a properties object with name and owner_id "1", a single @everyone role whose id matches the guild id, empty channels and members, the supplied emojis, an empty stickers array, a fixed joined_at, and unavailable set to false. The shared test header already holds builders such as memberJson in namespace nerix::test, so that is the natural home for a guild builder. Widening the local helper in place would keep it stuck in one test file.

I'll add guildEntryJson there, taking id, name and an emojis array, plus a stickers array that defaults to empty. With that default, emojiGuildEntry becomes a single call that forwards the emojis by move, and its output stays exactly the same. Sticker tests can pass their own array. The existing emoji tests should still pass unchanged, which shows the payload shape has not drifted.